Two pieces of the main window have no tests. One is the guide text the app shows. The other is the set of pictures drawn for the tab buttons. If a caption goes missing, two buttons end up looking the same, or the guide text loses its CR LF line breaks or its layout, nothing catches it.

The main window tests should pin down the exact shape of the guide text and check that every tab button picture, selected and unselected, is drawn properly and is distinct. The tests must also keep compiling now that the operation log lives under recipes instead of workspace.

The operation log type has moved out of the workspace namespace into recipes. The workspace header now returns recipes::OperationLog from LstLog(). The existing resizesLeaveOneSizeGroup test still binds its reference as weftara::workspace::OperationLog, so it no longer compiles. That one line needs the new namespace. The test's behaviour stays the same: it still clears the log and appends the Motoe, Text2 and Orikomi lines.

The first gap is the guide text. guideText() returns one string, and the window probably displays it as-is. What matters is its exact layout, so a loose "contains" check is not enough. The string must end with CR LF. The count of '\n' and the count of '\r' must each equal the count of "\r\n", so no stray line feed or carriage return can creep in. Splitting on CR LF and dropping the trailing empty piece should leave 27 lines.

I also want to fix a few anchor lines. The title is fourteen ideographic spaces (U+3000) followed by "Weftara御詞". The blank separators sit at 1-based positions 4, 6, 11, 15, 19 and 22; I keep them 1-based in the loop and subtract one when indexing. Index 17 is a single ASCII space, not an empty line, which is easy to "tidy" by accident. The "注意！！" heading is indented by four ideographic spaces. The next line ends in "必ず" plus an ideographic space. The last line describes the screen-colour setting with ideographic spaces between its parts. Checking these anchors catches reflowing or whitespace normalisation without copying the whole text into the test.

The second gap is the tab button pictures. Comparing against golden images would break whenever font rendering differs between machines, so I use a heuristic instead. For each tab index from 0 to TabCount-1, and for both the unselected and selected state, the image must have size TabButtonSize and format RGB32. The pixel at (2,2) is taken as the button face. I then scan rows 2 to height-3 and columns 1 to width-2. Any pixel whose grey level differs from the face by more than 80 counts as ink. Every ink pixel must satisfy x > 3 and x < width - 4, so a caption cannot run into the ends of the button. Each picture needs more than 40 ink pixels, so an empty or near-empty caption fails. The failure messages use the tab's caption to show which button broke.

The images should also all differ from each other. Inserting each image's raw bytes into a QSet and expecting 2 * TabCount entries proves that selected differs from unselected and that no two tabs share a picture. Because the images are RGB32, there are no padding bytes to worry about, so comparing raw bytes is sound.

There is one indexing quirk to pin down. tabCaption is 1-based while tabButtonImage is 0-based. The ink messages therefore pass i + 1, and the final checks confirm that caption 1 is "元絵集", caption 5 is "織込" and caption 6 is empty, which marks the end of the range. This needs the tab buttons header and QSet included. Both new slots must be declared in the test class header. std::abs is used, so whether the header for it is already included needs a look.